The track-list popup's score item can show the wrong caption. Its label ("全体の楽譜表示" or the score of a single track) only updates on a left click in the track list. A right-click selects a track without that click, so the menu can name a different track than the one the item will open. The label should always name the track selected when the popup opens.

Today ListBox1Click does two things. It activates the child window whose Tag matches the selected row. It also sets StuffView's text from that row: the whole-score caption for row 0, a per-track caption otherwise. StuffViewClick, though, acts on ListBox1's current row when it runs. When a right-click moves the selection, ListBox1Click probably never fires. The popup then opens with the caption from the earlier click while the action targets the new row.

I'll move the caption logic into UpdateStuffViewCaption, which reads currentRow itself. ListBox1Click still calls it. I'll also connect it to PopupMenu1's aboutToShow, so the text is worked out at the moment the menu opens. I prefer this to hooking a selection-changed signal, because it ties the label to the instant the user reads it. It also covers any other way the row can change. A test should select a row without ListBox1Click, emit aboutToShow, and check StuffView's text for row 0 and for another row.